When I quit the More prompt with q or Esc during a long report or airport listing, the command keeps doing network look-ups and decoding that nobody will see, such as time zones for local times. I want quitting to stop that screen-only work quickly and quietly, without printing "Cancelled.". Saves, loads and downloads must still finish. Ctrl+C at the pause should remain a real cancel.

Right now the pager treats Ctrl+C, q and Esc alike as Quit. That only suppresses further output. Cancel::Check raises only when Requested is set, so after a quit the command still does every later fetch. In this file, LookUp calls WebData::Fetch against the time API just to label a local time. I can't raise on every quit, because saves and downloads must outlast it. Instead I'll mark the screen-only work with a scoped guard, Cancel::ForScreenOnly, that bumps a depth counter. Check will then throw a quiet ScreenQuitException, derived from CancelledException so existing handlers still catch it, but only while that depth is above zero and ConsoleOut::ScreenDropped() is true. I'll put the guard at the top of LookUp, and also around METAR/TAF retrieval and the full airport view.

A few edge cases matter. When output goes to a capture it is still wanted, so ScreenDropped has to return false while capturing. Ctrl+C at the pause should become a real cancel through the new Cancel::Interrupt, not a quit. The test should check three things: Ctrl+C counts as a cancel, q and Esc stop only the guarded work, and work done before the guard, or while output is captured, still runs.